When the user logs off or shuts down while the app has a window open, the cleanup that Ctrl+C or closing the console triggers never runs. Windows sends the session-end notice to the program's windows, not its console handler. Log-off and shut-down should run the same cleanup, and the session should still be allowed to end.

Today HostWindow::handle_message reacts to WM_CLOSE by reporting CloseRequested, and it handles a few other messages. It does nothing special for WM_QUERYENDSESSION or WM_ENDSESSION, so those fall through to the default handling. The handler registered through on_termination_request runs only from the console control path. For a process that owns windows, Windows sends log-off and shut-down to those windows instead, so that handler is skipped. I will call run_before_exit, which probably lives in termination_watch.h, from both messages. On WM_QUERYENDSESSION I return TRUE so the session is never blocked. I do not route these messages through the CloseRequested/WM_CLOSE path, because that lets a page hold the close, and session end is not something a page should veto.

WM_ENDSESSION with wparam FALSE means another program cancelled the session end, so nothing runs. With TRUE, the callback runs again. I still need to check whether run_before_exit guards against running twice. The test should register a counter with on_termination_request and send the messages directly. WM_QUERYENDSESSION should return TRUE and count 1. WM_ENDSESSION with FALSE should leave the count at 1, and with TRUE should bring it to 2. Afterwards the test clears the handler.